The benchmark file drives painting and mouse interaction directly on cTimeSchedule, calling RecalculateAndPrepareToPaint, Paint, MouseDown, MouseMove and MouseUp on the schedule object itself. The schedule's presentation and interaction logic is moving out of the schedule model into a separate view class, so the benchmarks need to exercise that view while the schedule keeps only the data. The grid layout/paint benchmark and the drag-repaint benchmark should keep measuring the same work, and the drag check afterwards should still work.

Both GridLayoutAndPaint and RowRepaintDuringDrag build a cTimeSchedule, fill it with FillSchedule, and then call the painting and mouse entry points on the schedule. With the layout and event handling now living in TimeScheduleView, declared in schedule_view/TimeScheduleView.h, those calls belong on a view that wraps the schedule. I construct `TimeScheduleView view(schedule)` right after filling, so the view sees the populated data. I keep the host, the surface, and the nullptr surfaceVariable as they are, and route every Recalculate/Paint/Mouse call through the view.

I could leave forwarding methods on cTimeSchedule so the benchmarks don't change. But that keeps the UI coupling I'm trying to remove, and the benchmark would end up timing an extra indirection. Calling the view directly measures the real path.

One thing to watch in RowRepaintDuringDrag: after MouseUp it still checks `schedule.DragMode() != 0` on the model, not on the view. That only works if drag state is still stored in, or reflected back into, cTimeSchedule. I need to check that DragMode is still reachable there and that the view updates it. If it isn't, the check should probably query the view instead. Since the view holds a reference to the schedule, the schedule must outlive it, and declaring it first guarantees that. The coordinates (the stopEdge computed as 30 + 90/5, and y = 10) and the alternating one-pixel move stay the same, so the results stay comparable with earlier runs. The benchmark's SkipWithError check is what tells me whether the press still starts a drag through the view.